Every new chat or board line makes the lobby's rich text boxes clear and lay out every paragraph again. Once a box reaches its paragraph limit, each new line also triggers a full refill. Separately, a downloaded GIF banner is decoded on the frame just to check whether it can be shown, which stalls drawing. I want new lines at the end to cost only their own layout, with the oldest dropped as the box drops them. I want other edits still reflected, and GIF banners decoded off the frame, so the lobby stays smooth as chat grows.

Right now `RichBoxMirror::sync` remembers only `count_`, `front_` and `back_`. If the count, first and last paragraph all match, it does nothing. Otherwise it clears the box and adds every paragraph again. So a chat box that grows by one line lays out the whole history, and once the list is capped the count stays put but the front and back shift, so every message refills everything. The same test also misses an edit in the middle of a list whose ends and length are unchanged.

I'll have the mirror keep a copy of exactly what the box shows in a `std::deque<lobby::RichParagraph>` named `shown_`. The box only holds the last `maxParagraphs` paragraphs, so the mirror compares only that tail of the incoming list. `limit` is `std::max<std::size_t>(1, box.maxParagraphs)` so a zero setting can't produce an empty window. I then look for the smallest `added` for which two things hold. First, the first `n - added` new paragraphs equal the last that many in `shown_`. Second, `std::min(old + added, limit) == n`, meaning the box, after appending, drops exactly what the list dropped. The guard `kept > old` keeps the comparison inside `shown_`.

If `added` is 0 the box already matches and `sync` returns false. If no split works, the helper returns `n + 1`, the box is cleared and refilled with the whole tail. Otherwise only the last `added` paragraphs are appended. This relies on `addParagraph` dropping the oldest paragraph past `maxParagraphs`; I should check that the box really behaves that way. I considered a cheaper check, such as comparing only the old back with the new paragraph before it. But comparing the whole kept run is what catches middle edits and lists replaced by lists that happen to share an end. The comparison is a walk over at most `limit` paragraphs for each split it tries, far cheaper than a relayout. The empty-list path stays as it was, keeping one empty paragraph in the box, except that it now clears `shown_`.

The edge cases I need to handle are these. A list that shrinks or changes in the middle must refill. A burst of new lines as long as the whole window can't match any split and refills, which is correct. A first sync after an empty state has `old == 0`, so every candidate fails and the box is filled from scratch. The window arithmetic uses iterator subtraction, so `Paragraphs` must be random access. The headers `<algorithm>` and `<deque>` are needed.

The second part is the banner check. `DownloadedPictureLoads` takes a `gif` flag and, for GIFs, runs `AnimatedPictureLoader::load` on the caller's thread just to answer yes or no, so a large GIF is decoded during a frame. I'll narrow it to still pictures only: a header check through `formats::PictureFileProblem`. GIFs get decoded by a background worker that makes its own loader each time, because that worker can outlive the lobby screen. That means `ClientServices` stops taking `pictures`, Form1 drops its `pictures_` member, and `LobbyServices` exposes a still-picture check plus a shared-picture loader. The banner test can no longer expect `anigif.visible` immediately; it has to pump until the decode lands.

For tests on the mirror, I want to pin down the following. Appending one line adds one paragraph without clearing. At the limit, the oldest is dropped and the newest appended, with no refill. An identical list returns false. A middle edit with the same length and ends refills. Emptying the list leaves a single empty paragraph. Any observable sign of a clear versus an append on the box is worth asserting, if there is one.